The data-layer classes (the Jet import, frame reading, database errors) sit directly in the top-level wendle namespace next to everything else, alongside the shared Error base. Give the database layer its own namespace, as the update and cli code already have, so ownership is clear and names cannot collide.

Today this header opens namespace wendle and declares PatchDatabase, MdbImportError and importMdb there. MdbImportError derives from an unqualified Error, which it finds in that same enclosing namespace. I want the header to open wendle::database instead, like the other database headers (JetFrame, the Jet reader, DbError). Once it does, the unqualified Error no longer names the base that the other database headers now reach as platform::Error. So I qualify both the base class and the constructor's base initializer with platform::Error, rather than adding a using-declaration to a header, which would leak the name into every includer. The forward declaration of PatchDatabase moves with the namespace, which is correct now that it lives in database too.

Every user outside database has to change with it. The cli import command needs using-declarations for importMdb, MdbImportError, MdbImportResult, MdbProgress and MdbSource. Update's forward declarations and signatures need database:: on them. Behaviour does not change, so a clean build plus the existing import tests are the real check. Any code that catches MdbImportError by its old name still needs a look.